Large sparse coupling computations cannot be interrupted today. When someone calls the Kuramoto coupling products, the validating phase-coupling step or SparseCoupling's coupling on a matrix with many millions of entries, a Ctrl-C only takes effect after the whole pass has finished, which can be seconds or more. Both passes should check for an interrupt at regular intervals: the sine/cosine pass over the phases and the row-by-row products over the stored entries. When an interrupt arrives, the call should stop soon and report that it was interrupted instead of returning a result. Callers that take no interrupt should keep their current results exactly as they are.

Today kuramoto_coupling runs two parallel_rows passes and returns a pair with no way to stop early. The first pass computes sin and cos for every phase into sc, and also into scaled, multiplied by the amplitudes, when amplitudes are given. The second pass gathers over each CSR row to form pc and ac. phase_coupling_validating has the same two-pass shape, plus it screens each row as it sums. Neither function ever asks an InterruptCounter, so SparseCoupling's coupling and the compat csr_coupling_step callers cannot return an interrupted error in the middle of a long run.

The sincos pass is easy because its rows cost the same. parallel_rows_asking already takes a per-row work figure, so I pass kRowSincosWork (4 units) and the same kParallelElements and 4096 grain as before. The product pass is harder. Splitting it by row count would make a piece of a few rows with huge fan-out run far past its budget. So I add a helper, csr_rows_asking. At each step it asks steps_before_ask(kEntryWork) for a budget, then uses upper_bound over indptr to find the first row whose start passes start plus budget. It clamps the piece to at least one row and at most budget rows, runs parallel_rows on that piece with a grain of about entries per row, and ticks with interrupt_work({entries, kEntryWork}) plus the row count. Rows are independent, so cutting the range into pieces leaves each row's sums unchanged: they still start from 0.0 in storage order.

The validating path is the tricky edge. There indptr is not yet trusted, so the helper must not misbehave on a non-monotonic or oversized indptr. It uses indptr only to size the pieces. The clamp keeps every piece at one row or more, so the loop always moves forward. The entry count drops to zero when end is below start. The limit saturates at SIZE_MAX instead of overflowing. A bad indptr can make a piece end early or late, and either is harmless, because the body does its own per-row range checks. I still need to check that indexing indptr[r1] with r1 up to n stays in bounds in every caller. The validating caller reads indptr[n] at the start, so n+1 entries are assumed there, but I should confirm it.

I keep one body for both modes rather than duplicating the kernels. It becomes a file-local coupling_products that takes an optional stop pointer and returns nullopt when stopped. The old three-argument kuramoto_coupling stays and dereferences the result unconditionally, which is fine because a null stop never yields nullopt. A new overload takes InterruptCounter& and returns the optional. phase_coupling_validating gains stop and a stopped out-flag, set to false on entry. This keeps "stopped" separate from the existing nullopt meaning "invalid structure". The compat caller depends on that split, because it falls back to checked() on invalid input but must return interrupted on a stop.

Callers change with it. SparseCoupling's coupling creates an InterruptCounter and maps nullopt to SimError::interrupted(). In the compat layer, csr_coupling_step does the same with CompatError::interrupted(), and the validating call checks stopped before its fallback. The declarations in the header need the new overload and parameters, and the header probably needs <optional> and the counter's declaration.

Tests should pin down three things. First, the non-asking and asking paths give bit-identical pc and ac, including rows with very many entries, so pieces cut in the middle of a skewed matrix. Second, the validating path still reports invalid structures with stopped false, including indptr that decreases or runs past nnz. Third, a counter forced to say stop makes each entry point return the interrupted error and not a partial result.